A record file that is still being copied or was cut off decodes with fewer samples than its header promises. Today nothing warns about this, so statistics, reports and the library show a verdict as if the whole test were there. Every output should name such a file as incomplete, giving how many samples it holds against how many were declared.

The record-file code can already count what a file holds through heldRecordCount. It has nothing that says what the header promises, so none of the callers can tell a short file from a whole one. I want one definition of the declared count: effectiveRecordCount from the parameters, capped by largestSamplesWritten for the device type, because a header can claim more than a file could ever hold. The statistics, the index, the report and the command line should all compare against that same value, not each work out their own.

I also want one piece of text, "incomplete: held of declared samples", so that the CLI, the JSON, the PDF band and the library all say the same thing. The numbers are grouped with commas by hand rather than through the locale, because the text goes into files and onto the command line. A test should pin the grouping exactly: 322 comes out as written, 2881 becomes 2,881, and values in the millions get two commas. Elsewhere the check is held below declared, and a complete file should produce no warning.